The Qt window-layout test for the check box's whole-rectangle click still wires the window through the old handler pair and counts clicks in a bare integer. That passes whichever control reports the click. Check that the click on Check2 index 1 reaches the window's input as exactly that control, the same way the other window tests record input.

Right now CheckBoxesTakeClicksInTheirWholeRectangle hands QtWindow a SetHandlers pair, a click lambda and an empty unload. It counts calls and expects one. The window is moving to a single input object set with SetInput. The accessibility test already uses test::RecordedInput with SetInput, and the Qt program hands the window its AppWindow through SetInput. So this test probably should not keep the old handler style. A counter also can't catch a click that is reported under the wrong id, such as another index of Check2.

I include support/recorded_input.h, give the window a RecordedInput, and compare input.clicks with a vector holding only {u"Check2", 1}. That pins both the count and the identity. The click position QPoint(6, 1) and the isChecked expectation stay as they are, because the point of the test is still that a click inside the rectangle, beyond the indicator, lands and ticks the box.